On recordings with a noisy background, such as vinyl or tape transfers with hiss and crackle, the silence detector misses gaps between tracks or splits one gap into several short pieces that fall below the minimum silence length. Brief peaks of the noise floor rise above the silence level and break up an otherwise quiet stretch. A gap should be judged by its overall loudness so that noisy recordings still get split at the right places.

Today `Propose` compares each window's level in `m_levels` directly against `SilenceLevel(options)`. A run counts as silence only while every window stays at or below that level. One window that pokes above it ends the run, and what remains on either side may be shorter than `minWindows`, so the gap is dropped. The cause is that the decision is made per window with no smoothing. A noise floor with occasional peaks therefore looks like sound even when its average is well below the threshold.

I want to decide silence from the mean power around each window, about 50 ms, which is the window itself plus two on each side. The averaging has to happen in the linear power domain, not in dB. Averaging dB values would underweight real loud bursts, while converting to power lets a real sound still dominate the mean. I precompute a `silent` flag per window with a running sum over the span [from, to), clamped at both ends of the array, so edge windows average over fewer neighbours and divide by `hi - lo`. The threshold also gets converted to power, which keeps the comparison as "at or below". The main loop then tests `silent[i]` instead of the raw level. I also move `n` up so it is defined before the new block.

Tests should cover a quiet stretch with a single window just above the level. It should now form one silence, while a sustained sound still breaks the silence. They should also cover runs at the start and end of the levels array and an empty levels array.